The setup window's visible text cannot be translated. Its title, group box and labels, search button, device list headers, tab names, menu items, history messages and the dropped-datagram counter are all fixed Chinese strings, so no translation file can reach them. We want to ship the tool to users who do not read Chinese. Every user-facing string in the setup dialog should be open to Qt's translation system under one consistent context. With no translation loaded, the dialog must look exactly as it does now, including menu accelerators and counter formatting.

Today CSetupDlg builds every caption with QStringLiteral(u"…"). These are fixed UTF-16 literals, so they go straight to the widgets with no lookup. lupdate cannot extract them and an installed QTranslator never sees them. That covers the window title, the "本机信息" group, the search button and the labels, and the accessible names of the local IP, port, device list and info fields. It also covers the four device list headers, the two tab names, the close and about entries in the substitute system menu, the history entry and its warning boxes, and the "丢弃的数据报：%1" entry.

I plan to route each of these through QCoreApplication::translate with the context "CSetupDlg" and add the QCoreApplication include. tr() looks shorter, but it would tie the context to whatever Q_OBJECT setup the class has. It also can't be used from free functions. The history dialog's StageText and ChangesText, which change alongside this file, sit in an anonymous namespace, and CSetupDlg's own code is split across more than one source file. The diagnostics file that adds the export/import menu items uses the same "CSetupDlg" context. An explicit string context keeps every CSetupDlg string in one group for translators, whichever file it comes from. The about and history dialogs get their own contexts, "CAboutDlg" and "CHistoryDlg".

The sources become narrow char literals holding Chinese text, and translate treats them as UTF-8. That is only right if the compiler keeps the source file's UTF-8 bytes in the executable. I still need to check the build flags, for example the source and execution charset options on MSVC. Without that, the untranslated fallback would show mojibake, which is worse than the current state.

A few edge cases need care. Accelerator markers such as "(&C)" and "(&A)" stay in the source text, so translators decide where the mnemonic goes. The "%1" in the dropped-datagram text still goes through .arg(qulonglong(...)) after lookup, so the count formatting is unchanged. The two "无法读取历史记录：" warnings translate only the prefix and append the error text. A translator will see a dangling colon-terminated fragment, which is acceptable for now. "设备列表" and "信息提示区" each appear twice, once as a label and once as an accessible name; within one context they share a single entry, which is what I want. Strings are looked up when the widget is built, so switching language at runtime won't relabel an open dialog. That would need a changeEvent handler, which is out of scope.

One thing nearby needs a look. In the diagnostics file, kSettingsFilter is a namespace-scope const QString initialised from translate during static initialisation. That is before main can install any translator, so it will probably always hold the untranslated filter text. It probably should become a function or be built at call time, and I will check that when I go through the other files.

Tests should pin down that, with no translator installed, the dialog looks the same as before. That means the window title equals "Vornik多探头 V2.0", the device list headers read 设备IP, 设备名称, MAC地址, 固件版本, the tab labels are 网络参数 and 设备参数, and the dropped entry shows the numeric count. A second test can install a small QTranslator carrying a "CSetupDlg" entry for the title, or a stub translator that overrides translate. It should then assert that the title and a menu item pick up the translated text, which proves the context string matches what lupdate will generate.